The fantasy comparison panel, the one that puts two saved fantasy rosters side by side, depends on the whole application shell. It cannot be built or tested against anything smaller. Its fixed Russian captions and button texts ("Игрок команды :", "Отменить выбор", "Очистить", "Save", "Ваши команды :", "Load") also cannot be translated. Loading and saving rosters reaches straight into the session's database. The panel should depend only on the narrow view-facing services it uses, show all user-visible text through Qt's translation system, and read and write the fantasy store only through the guarded league path that the other fantasy panels are moving to.

Today FantasyCompareStorePanel holds a Shell& and uses a small part of it. It calls lists() to register the league-team and fantasy-team combo boxes, runCommand() to wrap the load, save and team-change handlers, and reloadChain() to re-list the team players at the FantasyLists stage. It also connects to Shell::leagueConnected so the two captions reset to "..." and both named flags clear. FantasyStoreAccess hands back a FantasyTeamStore built straight from shell.session().database(), so a load or save assumes a session with an open database exists.

I'm moving the fantasy panels and PlayerChartsPage onto a ViewHost interface in the same pass, and FantasyStoreAccess now takes a ViewHost&. This panel has to follow, or it won't compile against the new helpers. I'll replace shell_ with host_ throughout and pass host_ to listLeagueTeam, confirmReplace, askNewTeamName and refreshChoosers. The leagueConnected signal connection becomes host_.onLeagueConnected(this, ...). That callback receives a QString I don't need, so the lambda ignores it, and the reset it performs is the same as before. FantasyRosterLines now lives under models/, so the include path moves with it. FantasyRosterList and FantasyStoreAccess stay where they are.

For the store I'm using the withStore(host, step) helper in place of a store() that returns a value. withStore builds the FantasyTeamStore inside host.runOnLeague and hands it to the step. The panel never holds a database handle of its own, and the league session's lifetime stays with the host. I could keep a store(host) accessor that returns the store by value, which is what the current code shape suggests. That would still need the host to expose the database directly, and the point is to route access through the league runner. So load() calls activeList()->setLines inside the step, and save() calls store.replace(name, list->lines()) inside it.

One edge case matters. withStore returns a bool, probably false when no league is open, in which case the step doesn't run. In load() the caption text and activeNamed() are still set before the store call, as they are now, so I'm not changing that ordering here. In save() the caption and refreshChoosers still follow the replace. Whether either should depend on the bool needs a separate look.

For translation, every user-visible literal in the constructor goes through tr(). That covers the team labels, "Отменить выбор", "Очистить", "Save" and "Load". Object names such as sComboBox1, sButton7 and MTCB3 stay QStringLiteral, because other code and saved state may look them up by name. The "..." placeholder caption in the reset lambda stays literal, and so does the reload-chain description "comparison team players", since it is an internal label and not UI text. The sibling FantasyTeamStorePanel uses QT_TRANSLATE_NOOP for its static duplicate message. Nothing here is static, so plain tr() is enough.

A test should build the panel against a stub ViewHost and check three things. The two combo boxes are registered with its lists. Emitting league-connected resets both captions to "..." and clears the named flags. When the stub's runOnLeague declines, load and save neither crash nor touch a store. With a league available, save under a chosen name followed by load should give back the same lines. Under a test translator, the button texts should come out translated.